Archive creation accepts some source names that extraction later refuses, so an archive can be built and then fail to extract on the same machine. On POSIX, a file whose name is not valid UTF-8 should be refused up front, with its path shown in the error (the bad bytes as \xNN). The same goes for any name that this platform's extraction would reject. A stored name must come back as the same file. Separately, when scanning the source directory fails, the error should say which folder failed and give the system's reason, not just a bare "Failed while scanning".

Today `storable` takes the wide relative name and its UTF-8 form. It accepts a name when the UTF-8 form is non-empty and, on platforms whose separator is not a backslash, the name holds no backslash. Extraction has its own rules for what a stored path may be, and they live in `isSafeStoredPath`. The scanner duplicates only one of those rules, so the two checks can drift apart. Also, directory entries are checked only when they turn out to be files. A directory whose name has no text form gets pushed onto `pending` and walked, and the failure, if any, shows up later against some file deeper in the tree.

I want creation to apply exactly the rule extraction applies. So `storable` becomes a check on the UTF-8 form alone, passed through `isSafeStoredPath`. Keeping a hand-written backslash test next to it would be the obvious alternative, but that is the drift I want to remove. The backslash case should still be refused, because the extraction rule on this platform presumably covers it; the existing backslash test will check that. For names the directory listing could not decode, `DirEntry` carries `nameIsText`. I check it for both files and directories before deciding whether to recurse, so the error names the offending entry itself. Other kinds, such as devices and sockets, are still skipped silently, so their names don't matter. The single-file input path and the in-loop file path both produce the same message, so I pull it into `unsupportedName`.

For the scan failure, I read `lastErrorCode()` once into a local before `isAccessDeniedError`. That way the code I report is the one the listing left, not something a later call overwrote. The message then carries `folder.path` and `systemErrorText(code)`. Access-denied folders are still skipped as before. The header comment listing the possible `errorText` values needs updating for the new scan message and the widened meaning of the unsupported-name message. I should also check that the lossy conversion used for display really renders undecodable bytes as \xNN, since the message relies on it.

A test should create a file with an 0xFF byte in its name, inside a subdirectory. The run must be refused with "File name not supported by the archive format: " followed by the full path with \xFF spelled out, and no archive left behind. The existing backslash case should keep passing unchanged under the new rule.